The stored "next day to download" setting goes in and out as raw text. Every caller has to format or parse the date itself, and the status-page parser is doing that job. The setting should be read and written as a date. Text that is not a date should come back as "no date", so callers stop repeating the conversion and cannot get it wrong.

Right now Settings::updateDate returns the stored string, and setUpdateDate takes a string. So the downloader wraps the read in StatusPage::readDate and hands in StatusPage::dateText(day) when it saves. The sample-data code and the benchmark also call StatusPage for date text. Date formatting is a platform concern, not a page-parsing one. I'll route the reader and writer through a small platform DateText helper with format and read, and have the settings functions take and return QDate. An empty or non-date value reads back as an invalid QDate. The downloader already falls back to today in that case.

Two callers still need the raw form. The builder stores update.idf's first field as it stands, date or not, and the benchmark seeds a starting text. So I'll keep setUpdateDateText for those instead of forcing a parse that could drop what is there.

The callers then switch from StatusPage to DateText. The downloader keeps firstDay for the caption now that the caption string is gone.

A test should pin down three things: a date round-trips through save and read, empty text reads as invalid, and garbage text reads as invalid.